Opening the serial port is written twice: once when a transfer starts at the configured setting, and once for the link search, which tries setting after setting. The two copies drift apart. One path should serve both, with visible behaviour kept: the transfer still tells the user about a failure, and the search stays quiet.

Today `OpenLinkPort` reads the port, handshaking and stop bits from `app_.config`. It sets up and opens the port and, on failure, shows text 9003 plus the reason. `TryOpenPort` repeats the same setup for a given `PortSetting` and traces the whole setting. The copies differ only in small ways. The search spells parity "N" and the transfer spells it "n". Their trace text differs. Only the search clears `linkActive_`. So I'm folding them into one open routine that takes the setting and a use (transfer or search). It can hand the failure result back, so the transfer caller still builds its critical message itself. I'm not simply having the search call `OpenLinkPort`, because the search must try settings that differ from the config and must not pop up errors.

In this file, `AdvanceCandidate`, its port-skipping loop and the fallback restart in `SearchEnd` switch to the shared routine in search mode. The transfer path now also clears `linkActive_`, so I need to check that callers of `OpenLinkPort` expect that. Tests should pin down several things. The settings string is "9600,N,8,x" for the search and "9600,n,8,x" for a transfer. The trace names handshaking and stop bits only for the search. A transfer failure still shows 9003 plus the reason. A search failure moves on to the next port without telling the user.